A second import of a report is slow. For each unit the importer loads the whole stored row of the units table, which has 130 columns, only to overwrite nearly all of them, and that loading is most of the import's time. The importer should be able to read just the few fields that carry over between turns, refresh the rest, and post the row without losing the stored values it never read. Reading a field that was neither read nor set must fail loudly instead of returning wrong data.

Today the unit import calls editOrAppend with game and unit number. That goes through findKey, which loads every column of the matching row into m_values, and most of those columns are overwritten straight away. The only stored values the import needs are the carried-over ones: flags, origin, arrival date, info date, spells, orders and race. So I want a find that selects only chosen columns plus rowid, and a matching editOrAppendReading that the import can call with that carried-over list.

I cache the prepared statement per field set and key length, using a mask built from that set with the key count appended. The cache has to be cleared in setFilter and clearFilter, as m_findStatements is, because the WHERE clause includes the filter fields. The row is then marked partial, with a readable mask of the fields that were actually loaded. The value accessor checks that mask, and reading a field that was neither read nor set throws std::logic_error through unreadField. Any other load and append clear the partial flag. I still need to check that post writes only the dirty fields for an existing row, so that unread columns keep their stored values, and that cancel restores the read values and does not fall back to a full row.

The test should pin down several things. A key that does not exist returns false. Read fields come back correctly, including a null info date. An unread field such as Gruppe throws. A value set inside an edit can be read back, and after post it stays readable. A full findKey afterwards shows the fields that were set stored and the others, such as Gruppe, unchanged. A cancelled edit of a partial read stores nothing.